The virtual CD drive's read path is not as strict or as complete as a real MMC drive's, and hosts that probe it closely get odd results.

READ(10) should not return 2,352-byte audio sectors until the host has chosen that block length in a block descriptor. READ CD MSF should be supported. A transfer that is larger than the host's buffer should be refused, not half filled.

READ TOC's CD-TEXT format should report what the loaded image carries. That means a cue's CDTEXTFILE as given, or packs built from its TITLE and PERFORMER lines, or only a header when neither is present.

The set of opcodes the drive rejects should also match the commands it really implements.

Today `EveryAudioReadFormReturnsTheSectors` sends READ CD, READ(10), the NEC read and the Plextor read for LBA 374 × 2 and expects the audio back from each. So READ(10) hands out 2,352-byte audio with no mode selection at all. A real drive reads with 2,048-byte blocks by default, so READ(10) on an audio track should fail with 05/64/00 (illegal mode for this track). Only after a MODE SELECT block descriptor asks for 2,352 should the same CDB return the audio. The test should pin both halves of that: the refusal first, then `selectBlockLength(2352)` answering GOOD, then the normal loop.

READ CD MSF (0xB9) is missing from the list of audio read forms, so I add it. Its addressing is in minutes, seconds and frames, which means the existing "past the lead-out" trick of patching bytes 4 and 5 to LBA 999 does not work for it. For 0xB9 I build a fresh `cdbReadCdMsf(999, 2)` instead. For the LBA forms I keep the byte patch. Every form should still give 05/21/00 past the lead-out.

The other gap is short buffers. The host asks for two sectors but may supply room for only one. The drive probably copies what fits today, and a real host would then read garbage in the tail of what it thinks is a full transfer. I want the command refused with 05/24/00 and nothing transferred. I check that for every read form with a 2,352-byte buffer. The write side seems to move in the same direction, since wrong block sizes there now report 05/24/00 rather than 05/64/00.

CD-TEXT needs its own test. A READ TOC with format 5 and MSF set, with a 4,096-byte allocation, should return a 4-byte header followed by packs. There are three cases:
- A cue with disc and track TITLE/PERFORMER lines should produce the same packs that the `cdTextPacks` helper builds for "Album"/"Band" and "One"/"Two" with "A"/"B". Comparing against the helper keeps CRCs and pack layout in one place.
- A CDTEXTFILE should be passed through untouched. With 36 bytes of 0x8F, the header length is 38, which counts the two reserved bytes plus the data.
- A plain cue should give only {0, 2, 0, 0}.

That last case should be inserted into the same drive after the CDTEXTFILE one, so that stale text from a previous image cannot leak across. Because `insertImage` raises a unit attention, I call `testUnitReady` before the read so the attention does not swallow the READ TOC.

Finally, the invalid-opcode test has to follow what the drive now implements. 0x4A, 0x46, 0x1E and 0x25 are probably handled now: event status, configuration, medium removal and capacity are things hosts send on every probe. Those four leave the list. 0x42 and 0xA8 become the examples of commands the drive lacks, alongside 0xAD and 0xFF. I still need to confirm in the dispatcher that 0x42 and 0xA8 really fall through to invalid opcode rather than being half handled.

Other tests move with this work. The session-at-once write errors change from 05/21/00 to 05/21/02. Cue CATALOG and ISRC loading gains its own test. The medium tests now cover power-on and medium-change unit attentions and early session ends. Those belong to their own files, so here I only make sure the read tests agree with the new sense codes and with the unit-attention behaviour after an insert.